In the sensitive-scan result rows, the columns to the right of the file name are meant to keep their width so that a long name is elided rather than squeezing them. Today the width is locked in too early, before the row's real texts are set. A large hit count, such as a seven-digit one next to a long path, can then be clipped or crushed. The count and its neighbours should always show whole, whatever the path length.

In the PiiSensitiveFrame constructor, the minimum width of m_ShowInFolderLabel, m_SensitiveCountDescLabel and m_SensitiveCountLabel is pinned to their sizeHint right after setupUi. At that point the count label still holds its placeholder text from the form. The real number is set later with setText(QString::number(hitCount)). So the minimum reflects the placeholder, not the digits that are actually shown. A long elided path then takes the remaining space and can squeeze a wide count below its real text width. The fix is to take the measurement after the texts are final. The constructor has two exits: an early return when the path is empty or the file does not exist, and the normal end. I want one helper, keepColumnWidths, declared privately in the header and called at both places, instead of copying the loop. I keep the qMax against the existing minimum so a designer-set minimum is never lowered.

KeywordSensitiveFrame has the same ordering fault with its count label, and the fix there is to move its loop below the point where the count is set. The keyword-page test should append a long-path row with a count of 1234567. It should check that the count label shows that text and is at least as wide as its sizeHint, and that it ends left of the button. The button geometry should still match that of a short-path row.